Saving a large picture as TIFF takes longer than it should. Each batch of rows is first converted into the file's channel order and then handed to the system to write, and the two steps take turns, so one always waits for the other. On machines with more than one worker thread, saving a large picture should overlap the conversion with the writing. The file must stay byte for byte identical to what is written today. Small pictures, single-thread setups, and memory or thread shortages must keep working, and a failed write must still be reported.

WriteTiff now reserves one batch buffer of rowsPerBatch rows, with kBatchBytes at 256 KiB so the buffer stays in cache. It walks the image from the last row up to the first. For each row it swaps red and blue with ExchangeRedBlue8 or ExchangeRedBlue16, or copies the row as it is, into the buffer. When the next row will not fit, it calls Flush, which passes the used bytes to WriteBytes, and then it refills from the start. The conversion and the system's copy into its file cache run one after the other on the same thread. For a big picture that is many rounds of convert, then wait, then convert.

I want a second thread that writes one buffer while the main loop fills the other. That means two buffers of the same capacity, a mutex, and two condition variables: one tells the writer that a batch is pending, and one tells the filler that the writer is idle again. I will put this in a small class in the anonymous namespace. Submit(used) waits until the previous write is done, hands over the current buffer and returns the other one. Finish(used) submits the tail and joins the thread. The loop in WriteTiff hardly changes: it asks the class for the buffer pointer and its capacity instead of using a vector. I am keeping the batch size rather than growing it. A bigger single buffer would still serialise the work and would fall out of cache. Splitting the channel exchange across the worker pool would speed up the cheap half while the write still blocks, so that is not the better gain.

Starting a thread is not free, so the writer thread only runs when stripBytes reaches 16 MiB and WorkerThreads() reports more than one thread. That needs core/parallel.h. Below the threshold, or with one thread, the class writes inline through buffers_[0], which behaves just like the old Flush, including skipping the write when used is zero.

Failure paths need care. If the first buffer cannot be allocated, Ready() is false and WriteTiff returns 1, as the bad_alloc catch did before. If the second buffer or the thread cannot be created, I catch std::exception, which covers both bad_alloc and the system_error a thread constructor throws. I clear the second buffer and fall back to inline writing instead of failing. A write error on the writer thread sets failed_ under the lock. The next Submit sees it and returns nullptr, so the loop returns 1. Finish reads failed_ only after joining.

On an early return, the destructor still has to stop and join the thread. The write loop returns only when stopping is set and nothing is pending, so a batch that is already handed over is written before the join. No thread can outlive the buffers it reads. The row order and the per-row conversion stay exactly as they are, so the bytes are identical. Only the timing of the WriteBytes calls changes, and they still happen strictly in order because only one write is ever pending.

The test should write a picture big enough to cross the threshold. 3000 by 2100 RGB is about 18.9 MB. It should write it once with one worker thread and once with two, then compare the files byte for byte and check the expected length of the header plus the pixel data. It should also pin the layout: the first pixel bytes come from the picture's top row, which is the last stored row, with red first. That catches any swap of buffers or batches between the two threads.